After a fit converges, the result dialog appears, but nothing guarantees the document already counts as modified while that dialog is open. It should be marked modified before the result shows, so the document state is right while the user reads the coefficients. Separately, when the result dialog shrinks to fit fewer coefficients, only the vertical moves of the OK button and distance field are checked. Their horizontal placement, which comes out 3 pixels to the right of the resource layout, should be pinned too, so a later change to the shrinking cannot shift them sideways unnoticed.

In ConvergedFitShowsItsResult the callback that runs while the result dialog is up already checks which result rows are visible, that status pane 4 reads "DIST", and that the wait cursor is gone. It says nothing about the document's modified flag. If the flag is set only after the dialog closes, anything that reflects it stays stale while the user looks at the result. I want the document marked first and then the dialog shown. The callback is the one place that sees the state mid-dialog, so I add an assertion there that Document().IsModified() is true, with a message saying it must be marked before the result shows. The production code that orders these steps is elsewhere and still needs a look, to confirm the mark happens ahead of the dialog.

In ResultDialogShrinksToTheCoefficients the loop over one to six coefficients checks the dialog's height and centring against the main window. It also checks the tops of IDOK and IDC_RESULT_DISTANCE as frame plus caption (24) plus the converted dialog-unit top plus the shift. The left edges are never checked. The move that shifts these controls takes its left from the window's edge rather than the client area's, so each control lands 3 pixels beyond frame plus layout. That is its current placement, and I record it as observed behaviour rather than as a goal.

The test derives okLeft and distanceLeft from dialog units 84 and 10 with DialogUnitsToPixelsX. I then assert that each control's window-rect left, less the dialog's left, equals 3 for the frame, 3 for the move offset, and the converted value. Because this is checked for every n, it also pins that the horizontal offset does not depend on how far the dialog shrinks. That matches the idea that only the vertical position moves with the shift.